The test suites each carry their own hand-written "poll until ready or give up" loops, with differing deadlines, sleep intervals and exit conditions. We want one shared waiting helper used everywhere, so that test patience and polling behaviour are consistent and easy to adjust in one place.

This test file defines its own Eventually in an anonymous namespace. It calls ready() repeatedly, sleeps 1ms between tries, and returns false once a 30s deadline passes. Other test code repeats the same idea inline. TakeClaimSlot retries FileLock::TryNamed every 10ms for 30s. The Windows tests poll for 20s at a 20ms interval. The CLI tests loop on waitpid and on poll. Because the patience lives in so many places, the copies drift apart. The local helper here would also clash in name with a shared one.

My plan is to move the helper into a shared header that takes an optional timeout and poll interval, along with a common patience constant. In this file I drop the local copy and include the header. I need to check that the shared version, called with no arguments, still behaves like the old one: a generous bound and a short sleep. That way the existing call sites here keep their meaning. It also has to return false on timeout, since callers branch on that result. A test should confirm the helper returns true as soon as the predicate holds, and false after the deadline.